The expected wire bytes in the name-encoding test cases are hard to read. Every run of x's is spelled as a length byte followed by a run of 'x' bytes. In the 255-octet case this becomes a nine-line concatenation, where a mistyped length is easy to miss. Make these expectations compact and easy to check against the domain strings, with the tested behaviour unchanged.

Today each NameCase that uses long x labels builds its expected bytes by hand in Concat. The 63-x case pairs {63} with Bytes(63, 'x'). The widest case, Wide({63, 63, 63, 61}), repeats that pairing three times, then pairs {61} with Bytes(61, 'x'), plus the terminating zero. The domain side is already compact through Wide and Repeat. The byte side is not, so a reader has to check by eye that each length byte matches the run after it. I want a small helper next to LabelBytes that yields one wire label of n x's: the length octet and then n 'x' bytes. Each label then reads as a single item whose count appears only once, so the length byte and the run of x's cannot disagree.

A uint8_t parameter fits, because a length octet is one byte and the cases only need 63 and 61. A helper taking a whole list of lengths, mirroring Wide, is another option. I prefer the per-label form because the 63-x-then-".c" case mixes an x label with a literal label, and single labels compose cleanly in Concat. The expected bytes must come out identical to the ones spelled out by hand, so the test still pins the 255-octet maximum exactly. Only this test file needs touching.